Nothing ties the manual page and the shell completion to the command-line parser, so a parameter or flag can be added or renamed without either of them following. A test needs every accepted parameter and flag spelling, in table order, so it can catch that drift.

The parser keeps its accepted spellings in kParamRows and kFlagRows. Each row holds its spellings as one bar-delimited string, probably with a leading and a trailing bar so lookup can search for a bar-wrapped name. These tables sit in the anonymous namespace, so a test can't reach them. Copying the names into the test would only add a third list that can drift. I'd rather expose two functions in the header, ParameterSpellings and FlagSpellings, that walk the tables and return string_views. The views point into the static row strings, so they stay valid. The header also needs <vector>.

A small helper, AddSpellings, splits a row. It starts at offset 1, past the leading bar, and takes each segment up to the next bar. It skips empty segments, so doubled bars add nothing. Text after the last bar is dropped, which is only correct if every row ends with a bar; that format should be checked. A test should pin down that no spelling is empty, that the order follows the tables, and that every spelling appears in both the manual page and the completion script.